On Windows, opening a zip archive fails when the archive's path contains characters outside ASCII. This happens, for example, when the package is staged in a temporary folder under a user profile such as "C:\Users\Zoë", or in a folder with Japanese characters in its name. Names in this code are UTF-8 strings. Those names need to reach the file system correctly on every platform. Then an archive in such a folder can be opened, recognised as empty when it is empty, and unpacked relative to the current folder, whatever the system's ANSI code page is.

Today the archive code treats a UTF-8 path as a narrow name everywhere. `IsEmptyArchive` calls `std::fopen(path.c_str(), "rb")`. `OpenArchive` checks `std::filesystem::is_regular_file(path, ec)` with the raw string and then calls `unzOpen64(path.c_str())`. It also builds `handle->root` from `cwd.string()`. On POSIX the bytes pass through untouched, so nothing goes wrong there. On Windows the narrow calls read the bytes in the ANSI code page, and `path::string()` converts back to that code page. An accented or CJK folder name then either fails to open or produces a garbled root that no longer matches the UTF-8 item names.

My fix is to convert at each boundary with the shared `PathFromUtf8` / `Utf8FromPath` helpers from core/Utf8Path.h. I'd rather not pepper the file with `#ifdef`s. In `IsEmptyArchive` I switch from `fopen` to an `std::ifstream` built from the converted path, since a `std::filesystem::path` opens by its native wide name on Windows. The read logic has to stay the same. I read the first 22 bytes and compare them with the end-of-central-directory signature. Before seeking to the end I clear the stream state, because a short file sets fail bits after `read`. Then I compare the size with 22 plus the comment length.

minizip is harder because it takes a `const char*`. Its Windows I/O layer, iowin32, provides `fill_win32_filefunc64W`. I'll fill a `zlib_filefunc64_def` with it and pass the wide `c_str()` to `unzOpen2_64`, keeping plain `unzOpen64` on other platforms. That way minizip handles wide names itself, and I don't have to convert to a short path or change the code page. The include for iowin32 and the call both belong only under `_WIN32`. The build must link whichever minizip target provides iowin32, which still needs a look.

For tests, the staging suite should stage a package in a temporary folder named with "Zoë" and Japanese characters. It should check that the folder two levels up from the staged directory matches, that the files unpack with the same content, and that cleanup leaves only the zip. An archive test with such a folder holding both the archive and the root would cover `OpenArchive` and the root string directly.